Snap apps have no store link in the window, and clicking a store link counts the app as reviewed even when nothing opened. That inflates review dates for pages the user never saw. A snap's link should open its page in the desktop's software centre when one handles snaps, and on the Snap Store's web page otherwise, with tooltips that say which. A review should count only when a page actually opened. When nothing can open it, the window should say so and give the address so the user can open it by hand.

Today the window counts a click on the store link as a review whatever the desktop does. The test fixture makes this explicit: `SetUp` sets `workspace.refuses = true`, so the recording workspace turns every open down, and the tests still expect the review date to be set. Even the row with the malformed address `12/../x` is expected to come out reviewed, with nothing opened. The store fixtures hold only two Flatpaks, one with a Flathub page and one without, so snaps are not exercised in the window at all.

The cause is that the review is recorded on the attempt rather than on the result. The app's own page is opened first, through the `appstream:` scheme for a Flatpak and probably `snap://` for a snap. If that fails, the store's web page from `reviewFallbackURL()` is tried. Nothing checks whether either one succeeded before the date is stamped. I want the review recorded only when some open succeeds. When every attempt fails, the message bar should name the first address in typographic quotes so the user can paste it. Where there is no valid address at all, as with the malformed one, nothing should open, nothing should count, and the bar should stay empty, because there is nothing useful to name.

Another option is to keep stamping on click and only add a warning. That still leaves false review dates, which feed the very list the user relies on, so I'm tying the review to success. I'm removing the blanket `refuses` from `SetUp`. Whether an open works then depends on the schemes in `workspace.handled`, which is how a real desktop behaves: an `appstream:` link fails without a software centre, while a web page opens. The shell test probably still starts with a refusing workspace. There I expect the bar to name the App Store address and the review date to stay empty, and a second click after `refuses = false` should record it.

Snaps need the same treatment as Flatpaks. The fixture list becomes `storeApps` with a snap `a-snap` whose fallback is its Snap Store page. The tooltip logic has to choose per store. With only `appstream` handled, both Flatpaks say the software centre can open them and the snap says "Open its page on the Snap Store". With only `snap` handled, the Flathub Flatpak falls back to Flathub, the other Flatpak says no software centre can open it, and the snap gets the software-centre tooltip. The catalogue wording has to treat Snap as another store. With App Store, Flatpak and Snap sources the counts read "store apps", and a snap row's accessible text is "Open store page for Snap".

For the test of opening, I'll click all three store rows with nothing handled and pin the exact order of attempted URLs: the appstream URL then the Flathub page, the appstream URL for Other alone, then `snap://a-snap` and the snapcraft page. Flathub and the snap count as reviewed and Other does not. The message bar must contain the quoted `appstream:org.a.Other`. Then, with `appstream` handled, clicking Other again should open it there and count it. The test name should change to say that only an opened page counts.

The status bar test gains a third source and a check that all three store apps list by name in order, so the snap shows up alongside the Flatpaks. Other code this touches, such as the workspace's scheme handling and the message bar's exact wording, still needs a look when I write it.